The service runs cycles back to back: each cycle, then a fixed interval of sleep. The goal is to run cycles on a schedule instead, at a set moment in each interval, so that many routers do not all report at once. A wait that ends off schedule should resume toward the next moment. SIGUSR1 should still start a cycle at once. The wait code must also work on 32-bit routers, which have no 64-bit division.

Today wait_for_next_cycle returns nothing. The main loop cannot tell whether a wait ended because a SIGUSR1 asked for a cycle or because the time ran out. With a schedule, the loop needs to know which: a signal means cycle now, while a wait that ends with the clock off the moment means computing the time to the next moment and waiting again. I could add an out-parameter or a separate flag query. Returning a bool is simpler. I record the deadline and report whether monotonic_ms() is still before it when the wait comes back. An early return means a signal asked, whether it was SIGUSR1 or a stop, and stop_requested() still guards the loop. The header comment has to say what true means, and run_until_stopped will branch on it.

The other piece is wait_until. It builds the ppoll timespec by dividing and taking the remainder of an int64_t left by 1000, and that pulls in 64-bit division, which a 32-bit router lacks. I clamp each slice to at most 86400000 ms in a uint32_t and do the arithmetic on that. The loop already recomputes left each pass, so a long wait simply takes several passes. A test should check that a SIGUSR1 makes the wait return true, and that a full timeout returns false.